The grid-file writer has its own private "allocate or stop" helper, which repeats the grid allocation code's private one. The two report failures through different message-building paths. One shared way to get memory or end the run with a consistent "Error allocating <n> bytes" message would avoid the duplication.

Today write_grid_file gets its plane buffer from a local allocate_or_stop. That helper calls malloc, formats "Error allocating %lu bytes" into a 64-byte buffer with snprintf, and calls fortio::io_error on failure. The grid allocation code has a separate templated allocate_zeroed built on calloc, which builds the same kind of message as a std::string. I want a single non-template allocate_zeroed(count, size) declared in the shared header next to free_deleter. The header comment gives the contract: zeroed memory, or the run ends with a non-zero status. Both call sites then use it and cast the result. allocate_grids passes sizeof(float) and sizeof(std::int32_t) explicitly. The grid writer passes plane_bytes * planes with a size of 1.

The writer's buffer comes back zeroed now, which costs a little but is harmless, since every line is then overwritten with the empty cell line. It is still released with std::free via free_deleter, so calloc memory stays compatible. The removed snprintf and the malloc-based helper may leave now-unused includes, which is worth checking. A test should pin down that an allocation failure prints exactly "Error allocating <n> bytes" and exits non-zero, and that the grid file output is byte-for-byte unchanged.